Every frame, each sprite's draw looks up whether its object has a Text and fetches it, and checks the owner's activity by hand. The sprite should instead always know its owner's Text, and follow it as components are added or removed, so no stale reference survives a removal. Copying a sprite should keep its editor-only visibility. Loading a scene should let sprite pictures start decoding while the rest of the scene is still being read, not one at a time at initialisation.

Today `Graphics::MeshDraw` asks the owner `HasComponent(CT_Text)` and then `GetComponent<Text>()` for every sprite, every frame. I'll cache the Text on the sprite in an `OwnerChanged` override. It calls `Renderer::OwnerChanged` first, then sets `ownerText` from the owner, or to null when there is no owner or no Text. The draw code can then call `GetOwnerText()`. This only holds if `OwnerChanged` really runs when a Text is added or removed, before the removed one is deleted. That needs a look in GameObject. The test should pin it down: remove the Text, expect null at once, add a new one, expect it taken up, and check that a clone points at its own Text and transform. `Initialise` no longer needs `RefreshTransform`, probably because the base class now picks up the transform the same way.

The copy constructor uses `CopyListedFields`, which skips `shownForEditing` because that flag is never stored, so I copy it by hand. That keeps a cloned waypoint node visible in the editor. After fields are read, the paths are normalised with `ForwardSlashes`. At that point I'll tell `GRAPHICS->ExpectTexture` about the main texture, and about the blend texture only when `blendable` is set. Then decoding can overlap the reading of the scene's other objects. I'll guard against `GRAPHICS` being null, for tests or tools that read a scene without graphics.